Section names from the MIME reader have no length limit. Deep multiparts with many-digit part numbers can give sections too long for where they are stored. If a section is cut short, two different parts can end up with the same name. Every section handed out needs to fit, and each must still name exactly one part.

Today EndHeaders opens a new level for any multipart with a usable boundary as long as m_levels.size() is under kMaxDepth. Its prefix is m_section plus "." (empty at the top level), and the only limit is depth. Part numbers are unsigned, so each can have up to ten digits. A section can therefore grow to several times ten digits plus dots. Downstream, a column or buffer probably truncates it, and a truncated section could name two parts. Rejecting or truncating at the point of use would lose that uniqueness. The reader already has one fallback for nesting that is too deep: treat the multipart as one opaque attachment of its multipart type. I reuse that. A section cap, kMaxSection at 255, goes in the header. The reader descends only when the prefix length plus the most digits of a part number, kMaxPartDigits (10, with a static_assert on a 4-byte unsigned), stays within the cap.

The top-level multipart has an empty prefix, so it always fits. Computing the prefix once and moving it into the new level avoids building it twice. The comments at the top of the header need to describe the new fallback. A test should build sections whose prefix is just at and just past the limit. It should check that the deepest multipart that fits is read into. The one past it should come out as a single attachment with the multipart content type and its section unchanged, and no section over 255 bytes should ever appear.